A deck with a long transient walk, or many events, makes tranzo write command and waveform files that grow without limit. A run can fill the disk or hit a file-size limit and leave gigabytes of partial output. Tranzo should work out, before writing those files, whether they would be too large. It should refuse such a run with a clear message and leave nothing half-written.

Today WriteRawFile counts the rows itself by calling EventSequence::Count(setup) to fill in "No. Points". The driver writes the sim, cmd and raw files one after another with no size check. I plan to measure the outputs once, after the sim file is translated. A bounded measurement, probably built on a CountUpTo, can stop walking events once the limit is crossed. If the setup is out of bound, the driver prints an oversize message and returns 1 before the cmd and raw files are written. Since the driver already has the event count, recounting inside WriteRawFile would be a second full walk. So WriteRawFile takes the count as a parameter.

In this test file, the only changes needed are at the call sites and an include of EventSequence.h. Each call passes EventSequence::Count(setup) explicitly, and the expected text stays as it is. That includes the setup with no sources, which still has a single point at time zero. The tests for the bound itself, such as the early stop and huge step counts, belong with the measurement code rather than here.